Several of the economics report sources and their tests do not match the project's formatter style. Running the formatter over them rewrites many lines: overlong lines get wrapped, trailing comments get realigned, and nested ternaries and wrapped calls get re-indented. Because of this, real edits to these files come mixed with formatting churn, and any format check fails on them. I want these files brought into line with the formatter's output so that it leaves them untouched. The reports, charts, footnotes and test expectations must behave exactly as they do now.

Right now these files build and their tests presumably pass, but the layout drifts from what the formatter produces. In the test file, the `cases[]` initializer in `PrintedRoundingIsHalfAwayFromZero` packs a long first line and wraps unevenly. The "no unit, IP" footnote literal in `Units, Footnotes` runs past the configured column limit. The trailing comments after `nChallengerSystem = 3` and `dMonthEnergyCost(6) = -200` are not aligned with the comments on the lines next to them. The other report and test files show the same drift: wrapped argument lists that the formatter would reflow, an `if` condition split over two lines that would fit on one, nested conditional chains whose `?` columns are not aligned, and a comment in the `Grids` fixture that is padded further out than needed. The likely cause is that these files were edited by hand without running the formatter.

I'll run the formatter over the files rather than adjust them by hand. Hand edits tend to miss cases and can drift again, while the tool's output is by definition what the style asks for. It also keeps the scope honest: only whitespace, line breaks and literal splitting change, and no tokens change meaning.

The one place that needs care is the long footnote string. The formatter breaks it into two adjacent literals, "…Total Cooling Energy Use in " and "kWh)". The compiler joins adjacent literals, so the expected text stays exactly the same. That includes the double space in "Efficiency in  =", which belongs to the expected output for the no-unit case and must survive. I'll check that the break falls after the trailing space and that no characters are lost or doubled. The `INSTANTIATE_TEST_SUITE_P` rewrap also splits a `SavingsCase` initializer across lines, but its values are unchanged. Other sources in the project may need the same pass, which still needs a look.

No new tests are warranted, since nothing observable changes. The existing suites, including the rounding cases, the range checks, the chart scale checks, the footnote strings and the savings table, should pass with their expectations unchanged. That confirms the reflow kept behaviour intact. A second formatter run over these files should then produce no changes.